A 2D barcode scan is refused today whenever any header field from 2 to 14 holds something a work-list line may not carry, such as a semicolon or a control character. That includes fields that never reach the line: V, the variables A to I, unknown letters, a U that a field code scanned before overrides, and an X, Y or Z that a later item replaces. Operators get "2D barcode not accepted" for barcodes that would work fine. Only the field code and the dimensions, as they stand once the whole header is read, should be checked.

Right now `refusal` loops over header fields 2 to `kLastHeaderField` and runs `cnc::lineValueFault` on each raw field, letter included. A semicolon or a control character anywhere in the header is enough to refuse the scan. But `readHeader` shows where each item really goes. U goes to `FieldCode`, and only when no field code is set yet. X, Y and Z go to the dimensions. V goes to `ValueV`. A to G and I go to `Variables`. Any other letter stores nothing. The work-list line carries only the field code and the dimensions besides the program name. So the check refuses on values that have no effect on the line.

The fix is to check the values the line would actually get. Rebuilding the routing logic inside `refusal` would let two copies of the rules drift apart. Instead I want `refusal` to run the same header reading that `readHeader` uses. Then I test the resulting `FieldCode`, `DimX`, `DimY` and `DimZ`. Because `refusal` is const and must touch nothing, it has to read into a copy of `m_state`. Starting from a copy rather than a fresh state matters: a field code fixed earlier by a field-code label has to be present, so that a header U which loses to it is ignored.

That means `itemTarget` can no longer be a member working on `m_state`. I'll make it a free function in the anonymous namespace that takes a `LabelState&`. Alongside it goes a free `readHeaderItems(LabelState&, header)` holding the loop that is in `readHeader` now. The loop can't call `m_context.view.setPartIndicator` any more, because the copy in `refusal` must not light anything. So it returns a `std::bitset<platform::kPartIndicatorCount>` of the indicators it would light. `readHeader` still sets `Repetitions`, `ListValue165` and indicator 1 itself. After that it calls the helper on `m_state` and lights every set bit. Indicator 0 stays "none", as before, since the helper never sets it.

The header file loses the `itemTarget` declaration and its `<utility>` include, which moves to this file along with `<bitset>`. I'll reword the comment on `Process2DBarcode` so it says a field code or dimension is what gets refused, not any value.

Edge cases. A later X replaces an earlier bad one, so "X1;2^X600" passes. A bad last X is still refused. A U with a semicolon is refused only when no field code was scanned before. `trimBlanks` runs before the check, so leading or trailing blanks are gone just as in the stored value. This means the check now sees the letter-stripped value rather than the raw field. The program-name check runs earlier and is unchanged. The refusal message still quotes the whole header.

A test should be table-driven with a fresh harness per case and Overwrite on. These should be queued with status "Ready." and the program saved: a semicolon in V, variables holding semicolons, control characters or tabs, unknown letters carrying CR/LF, a U overridden by an earlier "%N%" label, and an X replaced later. These should be refused with the exact message and nothing queued: a U with a semicolon and no prior field code, a bad final X, and an escape character in Y. A semicolon in the program name should still get the program-name refusal.